The recursive resolution engine takes its root name servers, upstream port and trust anchor from values compiled into the build. Tests and alternative programs therefore cannot point a resolution at their own roots, cannot use a port of their choosing, and cannot intercept upstream questions without a special test build. Resolution should instead start from root servers and a port given to the engine when it is set up. Upstream questions should go through whatever exchange the engine was given, falling back to the network when none is given.

The resolution machine has two places that pick starting name servers, `ResolutionMachine::init` and `followCnameRecord`. Both call `startingNameservers` with `recursor.default_nameserver_port`, and that path ends in `NameserverSet::loadRoots(port)`, which rebuilds the compiled-in root hints on every call. In `run`, the machine picks between `queryUpstreamFanout` and `queryUpstream` directly on `recursor_->io`, depending on whether more than one server is in play. So both where a resolution starts and how it talks upstream are tied to build settings. That is the reason tests currently need a dedicated build port and `build_settings.hpp`.

The `Recursor` now builds its `root_servers` once in `init`, from the settings it is given, and the delegation helpers take that `NameserverSet` in place of a port. I pass `recursor.root_servers` at both call sites so a CNAME restart uses the same roots as the first step. That matters for DS questions too, because `startingNameservers` chops to the parent and can fall back to the root there. For transport, I could have added the injectable hook inside the fanout/single branch. I think it is cleaner to hand the whole server list to `recursor_->upstream().exchange(...)` and let the exchange decide about fanout, since a fake exchange in a test wants to see the full set anyway. This is probably right, but the network-backed exchange needs a look to confirm it still does the single-server/fanout split, so that behaviour on the real network does not change. Including `upstream_exchange.hpp` instead of the transport header follows from that.

Tests should pin down a few things. The root fallback should yield exactly the configured hints with the configured port, for example the first address of the given hints joined to the given port. Cached delegations should still win over the roots. DS questions should start above their own cut, and the root should stay the root.